The window registry is a process-wide singleton that layers fill through static-initialisation macros, which needs whole-archive linking and hides how the program is put together. Registration should become explicit through a registry handed to each layer. Menu commands run through the registry should not let an error escape unhandled. The shell should also be able to ask which window codes have a creator.

Today WindowRegistry::instance() returns a function-local static, and TREVO_REGISTER_WINDOW adds creators to it from a static initializer in each layer's library. That only works if the library is linked whole-archive, and the order and completeness of registration are invisible. MainForm1 already receives a WindowRegistry& in its constructor, so I can drop instance() and the macro entirely. Each window layer then gets a function that registers into the registry it is given, and the program's composition calls them by name. Every use of the macro and of instance() elsewhere still needs a look and a rewrite.

runCommand currently calls the command directly, so an exception would propagate to the caller. I'll route it through controls::runGuarded, which ends an error in the error box, and return its result. That way the function returns false both when no command is registered and when the command ends by an error. I'll also add windowCodes(), which returns the keys of windows_. Because windows_ is a std::map, they come back ascending. Tests should pin down three things. windowCodes() returns the codes in ascending order. An unknown command name returns false. A throwing command returns false instead of propagating, and a normal one returns true.